Users want a quick way to see where a colour sits in the movie: show it in the preview, and also show the original movie. Today a colour can only be written into the movie itself, so a look like this would change the document. The movie has to stay untouched while the user looks.

Today WriteColour works straight on m_fileBuf. It takes the bytes from pos onward, or an empty span if pos is past the end, and finds the EncodedPlace at pos. If there is no place there, it checks that kRgbBytes still fit. Because everything is tied to the member buffer, the only way to build a signal or original image would be to change the movie and then undo it, which is fragile. Copying the whole CSwfFile would be heavy.

I will split the function. WriteColourInto is const and takes any span the size of the movie buffer. It writes the same encodings using the registry, which it only reads. WriteColour just hands m_fileBuf to it, so existing callers keep the same behaviour. The bounds check now uses the span's size. Callers must pass a copy of the right size, because registry positions are offsets into the movie. A test should show that the document's signal and original images have the expected bytes at each place while Buffer() stays unchanged.